Today the streaming commands (move, search, events, convert --batch) find their input and output streams through a scoped global installed around a nested call. That makes the wiring hard to follow and risky when runs nest or overlap. Each run should use the streams that were passed in for that run. Test-facing behaviour should stay as it is.

Right now the istream overload of Run installs a StreamsScope over ReaderOf(in) and then calls the plain Run. RunMove, RunSearch and RunEvents call Send(out) with no stream argument, so Send probably reads that scoped state. Nothing in their signatures tells you where output goes. I want a Streams value that is built by the caller and passed down. The string-only Run and the istream Run each build a Streams and forward to a new Run overload that takes Streams&. RunCommand then hands that value to RunMove, RunSearch, RunEvents and RunConvert, and convert passes it on to RunBatch. Inside each command, Send(out) becomes Send(streams, out). I'm keeping lunation as it is, because it never streams.

ResultText is only a thin wrapper around TextOutput, so I'll call TextOutput directly and remove ResultText and ResultJson from the header. JsonOutput gets exposed instead, with the logFormat default added. Every other caller of ResultText or ResultJson still needs a look. Tests should check two things. First, with a writer set, output is sent as it is made, and a failed write gives kExitWrite. Second, the istream overload still feeds convert --batch.